Exiting with modified pictures asks once per picture whether to save. Cancelling should leave everything as it was. The tool palette is a separate window, and nothing checks how it behaves on this path. Cancelling must leave both the main window and the palette visible. Confirming exit must make the palette go away with the main window, not linger on screen. An operator who cancels should never lose the palette, and after exit no stray window should remain.

The existing exit test takes a picture, opens File → Exit and records the save prompt. It then checks that Cancel keeps the camera link (RemoteOpen), the picture and its downloaded files. After the second attempt, it checks that the camera closes and the picture is destroyed. The test never shows the main window, so the tool palette reached through ToolbarForm is never visible. Any hiding or closing of the palette during the exit sequence goes unnoticed. If the close path dismisses the palette before the save prompts are answered, Cancel would leave the operator without it. If the palette is not tied to the main window's closing, it could stay up after exit. Which of these the current code does still needs a look in the exit and close handling.

I want the test to run the way the operator sees the program. It shows the main window, waits until it is exposed, and then spins until the palette is visible, because the palette may appear a little later than the main window. I hold the palette in a QPointer so the final check works whether the palette ends up hidden or deleted. Asserting "not (palette and palette visible)" covers both cases without fixing which one the implementation picks.

After Cancel, the test should check that both the main window and the palette are visible, alongside the existing checks. After the confirmed exit, it should check that neither is visible. If the test fails, the close handling probably has to wait until the save prompts are answered before it touches the palette.